Two problems today. First, when the config file holding session passwords is rewritten, the scratch copy is created with a fixed 0644 mode, so it can be readable by other users while it is being written, whatever the real file's permissions are. It should carry the real file's permissions from the moment it exists. Second, a long run such as tossing cannot be interrupted cleanly. Ctrl+C or SIGTERM kills it mid-step. The first request should only ask the run to stop at a safe point, and a second request should end it as usual.

Today pf_open always calls ::open with 0644. A caller cannot pick the creation mode, so cf_write's temporary copy starts out world-readable even when the real config is 0600. Running chmod after open would leave a window where the file is readable, so the mode has to go into the open call itself. I'll add pf_open_mode, which takes a uint32_t mode in PfStat::mode form, masks it with 07777, and passes it to ::open. pf_open becomes a thin wrapper that passes 0644, so existing callers behave the same. The umask still narrows the mode, which is fine. A mode only applies when the file is created, so an old scratch file truncated in place would keep its looser bits. That is why cf_write deletes any leftover first and then creates the file with CreateNew. A test should create a file through pf_open_mode with 0600 and check the resulting mode, and also check that reopening an existing file does not change its mode.

For stopping, I'll add pf_stop_signals, which installs a SIGINT/SIGTERM handler that only sets a volatile sig_atomic_t. pf_stop_requested reads that flag. SA_RESETHAND makes the second signal take the default path and end the process. SA_RESTART keeps calls that are in progress from failing with EINTR. Switching the handler on clears the flag. Switching it off restores SIG_DFL and leaves the flag alone. The Windows side needs the matching console-handler behaviour, and that still needs doing. Tests can raise SIGINT once and check the flag, then switch the handler off and confirm the flag is kept.